Calls to ip::RunMIP pass a bare `true` as the third argument to ask for graphical output. At the call site that boolean says nothing about what it means. It also leaves no room to add further run options without more positional flags. The graphical request should be named explicitly, and existing behaviour should stay the same.

Today RunMIP takes the model text, an output sink (here `quiet`) and a boolean that turns on the graphical result. In the test, `RunMIP(..., quiet, true)` only makes sense if you already know the signature. Any further switch would mean yet another positional bool, and those are easy to swap by mistake. I want an options aggregate with designated-initialiser support, so callers write `{.graphical = true}` and every other field keeps its default. An overload that keeps the bool is an option, but it would keep the ambiguity alive, so I'd rather change the signature and update every caller. Other call sites probably exist outside this test, and I still need to look through them.

The behaviour should not change. The binary-variable case should still produce the "X <= 1" bound label, two integer segments and no points. The three-variable model should still return no graphical result even when graphical output is requested. These existing assertions pin that down once they are rewritten to the named option.